Two imports into the same server database can run at once today, and nothing records who is importing. A server database should record who holds the import, so another import can see that and wait. Existing server databases need this too, and several programs upgrading the schema together must not fail.

The header describes the schema parts added after the first version (journal.sql, importrefused.sql, exportjournal.sql). CreateSchema gives a new database every part, and UpgradeSchema adds to an open database each part whose tables it lacks, each in its own transaction. I am adding importlock.sql with the IMPORTLOCK table. Only a server, which is the PostgreSQL backend, takes it. So a part has to be able to name one driver, and both SchemaScript and UpgradeSchema must skip a part that belongs to another driver.

Once workstations upgrade on their own as they connect, two of them can find IMPORTLOCK missing and both run the script. The slower one gets EDBEngineError. Checking first cannot close that race, so I catch the error, read the table list again, and rethrow only if the part's tables are still missing. The header comment has to say a concurrent upgrade is no error, and must list the new part. Tests should check that a non-PostgreSQL script leaves out importlock.sql and that an upgrade racing another upgrade succeeds.